In the configuration dialog, the browse buttons next to the extra system-file fields need to work properly and be covered by a test. Picking a file should put its full path into the matching field. That choice should persist when the dialog is accepted, and it should update the remembered last directory. Cancelling the picker should leave the field empty.

The dialog has edits System1 and System2, each with its own browse button, AttachedButton1 and AttachedButton2. Values persist to globals such as SystemOther2 when BitBtn1 accepts the dialog. LastPath remembers the directory last browsed. I still need to check that each button opens a file picker captioned "Select a system file for the Load System Files function" and starts in LastPath. On a pick it should write the full path into the right edit and set LastPath to the file's directory. On cancel it should neither touch the edit nor change LastPath. Any of these, or the saving of the second slot on accept, may be missing or wired to the wrong edit.

The test scripts the picker. Starting with LastPath set to "/start", it picks "/etc/extra/profile.local" through button 2. It checks the caption and that System2 holds the path. Then it cancels through button 1 and checks that System1 stays empty. After accepting, SystemOther2 must hold the path and LastPath must be "/etc/extra", the picked file's directory, with no trailing slash. That last check also pins that the cancelled second pick left LastPath unchanged.